Path handling in the database code treats names as plain bytes. Names are code page 936 text, so a double-byte character whose trail byte is 5Ch or 7Ch is misread. For example, 乗 is 81 5C and can be taken for "\". ZRFileNameValid then rejects valid names, folder splitting cuts inside a character, and SetDataPath fails to add its trailing "\" when the path ends in such a character. Double-byte characters should always be examined whole.

Right now LastDelimiter uses find_last_of("/\\"). ZRFileNameValid uses find_first_of on the name and folder parts, and SetDataPath checks v.back() != '\\'. All of these look at single bytes. A trail byte of 5Ch matches "\" and a trail byte of 7Ch matches "|". So a path ending in 乗 counts as already ending in a backslash, the folder/name split can land mid-character, and a name that contains 乗 fails validation. I'll switch to the platform's Ansi-aware helpers that the sibling files are also adopting. AnsiLastDelimiter handles the last separator and AnsiEndsText handles the trailing-backslash test. For the "contains any of" check I'll add a small local HasAnsiCharOf helper. It steps through the text by AnsiCharLength and tests only characters one byte long against the set. I considered patching each call site with lead-byte checks, but that would repeat the walking logic in several places and invite off-by-one mistakes.

The rule in ZRFileNameValid stays the same: the name still must not contain any of the characters "*/:<>?\| or a double quote, and the folder part is still checked against its narrower set. The header comment should say that characters are code page 936 and that a trail byte is never a delimiter. A test should pin these cases: valid names with 81 5C and 81 7C, a folder made of such characters, a real "|" after 乗 still being rejected, and SetDataPath on a path ending in 乗 gaining a trailing "\".